When registering the archive association for every account while Kavrex.exe sits where others could replace it, the confirmation prompt asks only the bare question. The user should first see the replaceable note explaining the risk, followed by the question, in one Yes/No warning box.

Today TFormMain::RegArchiveAssociation checks whether HandlerSafetyBesideProgram reports the handler as replaceable, and if so passes only DialogText(IDS_REPLACEABLE_QUESTION) to application_.Ask. The user gets a warning with no explanation of why the answer matters. The note text already exists as IDS_REPLACEABLE_NOTE, so I would rather put it together with the question at runtime than add a combined string. That way each language keeps each text once, and the note stays reusable where it appears alone. I'll add a small helper in the anonymous namespace that joins the note, a blank line ("\n\n") and the question. I'll also update the resource header comment so it says the question follows the note.

The ReplaceableHandler test must then expect the first box's text to be the note, "\n\n", then the question. It should still check the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 flags and the box count that depends on the answer, so both IDYES and IDNO keep their current behaviour.